The SQLite catalogue header still lives in the flat `mervalis` namespace. It includes its neighbours by bare relative paths such as "catalogue/Catalogue.h" and "database/Database.h", and it relies on an unqualified `Status`. The codebase is being split into a platform layer and an administrator layer, with their own namespaces and include roots. This header needs to follow that layout so it compiles alongside the reorganised headers. Readers should also be able to tell from each include and each signature which layer a name belongs to.

Today SqliteCatalogue.h declares SqliteCatalogue inside `namespace mervalis`. It includes "catalogue/Catalogue.h" and "database/Database.h" by quoted relative paths and writes every result type as plain `Status`. That works only because something in `mervalis` pulls `Status` in. The companion header for createCatalogue shows the pattern: it had `using platform::Status;` in the old namespace. The rest of the project is moving so that `Status` lives in `platform::status`, catalogue code lives in `administrator::catalogue`, and includes are rooted at the layer, as in <administrator/catalogue/Catalogue.h> and <platform/database/Database.h>. Once Catalogue.h and Database.h move, the old includes and the unqualified `Status` probably stop resolving here.

I move the class into `administrator::catalogue` and switch both includes to angle-bracket layer paths. I spell the type as `platform::status::Status` on check, open, begin, insert, commit, rollback, putBackJournalMode, holdsRow, deleteRow, restoreRow and the private notOpen. The CreateCatalogue header adds a namespace-level `using platform::status::Status` in this same namespace. I still write the full name here, so this header does not depend on that alias or on include order. The behaviour stays as it is: insertedRowid, journalModeFound, close and the members keep their definitions and only the type names change.

The .cpp needs the same namespace and its out-of-line definitions fully qualified, including `Status::failure` and `Status::success`. Callers change too: RunRecord now lives in `administrator::importrun` and names `catalogue::CatalogueRow`, and the test doubles move to `tests::proof`. Anything else that still says `mervalis::SqliteCatalogue` needs a look. There is no new behaviour to test. The existing catalogue and fault-injection tests should build and pass unchanged, which confirms that every override still matches the base class signatures exactly.